Soil columns cannot carry a layered snow pack. When the layered snow model is switched on, the pack is not part of the column's water and heat step. The heat model's upper boundary also ignores the snow and keeps using the air temperature times the n-factor.

The snow layers should sit on top of their soil column and be updated with it in every water step. Melt water should reach the upper soil or, if the soil cannot take it, the surface runoff, and that water must appear in the column budget. Under snow, the soil's top temperature should come from the snow surface and the top snow layers. Dump mode should also capture the pack.

Right now a ColumnSolver is built from the soil layer count, the land-use layers and the tracers, and its column and heat stacks start at the surface node. In the heat forcing, only the air temperature, the n-factor and the boundary reach the column, and surfaceTemperature is simply air times n-factor. In waterStep, macropores take their share whenever the forcing allows it, infiltration is read from q at level 0, and the budget has no entry for water coming from a pack. So the column has nowhere to hold snow, no way to hand melt to the soil, and no snow-aware upper temperature.

I want the snow layers in the same column, above the soil. The constructor takes maxSnowLayers and passes it to the column and heat stacks, so levels from c.first up to 0 can hold snow. I considered keeping the snow as a separate model that only passes its outflow down. The column already stores theta, q and lateral per level, though, so stacking the pack on top lets the existing iteration carry water through the snow and book its interflow with the same loops. Following the heat model's pattern, a SnowColumnSettings pointer is set through setSnowModel and is null without layered snow. The caller fills the public `pack` before each solve. At the start of solve I close any gaps in the pack, keep the layer above the first gap in snowGap, and bind the layers in use to the column.

In each water step the pack is updated from the column twice: once before iterating with theta0, and once after with theta, once the top inflow and the pack's lateral flow have been read. releaseToSoil puts released liquid into soil layers 1 and 2. Whatever they cannot take goes into snowSurplus, and the surface step adds it to the excess, so it runs off as direct flow. snowReleased goes into the new budget field so the balance still closes. Macropores stay closed while c.first is not 0, because they only open to bare soil. The node step tally counts n - c.first.

The top temperature gets a free function so it can be tested on its own. A cold surface with no energy input uses its own temperature, but no lower than air minus 13. With no input otherwise, the top layer's temperature is used. With melt, it is the heat-capacity-weighted mean of the one or two top layers plus the warming across them, kept within 0 and air plus 13. A second layer with no water counts as absent. A single layer can take at most the energy that melts it within the model step, which is why HeatForcing now carries modelStepSeconds alongside the snow surface. When the surface is not known, I probably fall back to the old air times n-factor path; I need to check this in snowSurfaceTemperature. The energy balance actually used is kept in snowEnergyBalance.

Dump mode needs the pack as well. I am adding a snapshot size, a snapshot writer and text output for the profiles, plus snowStart to hold the state at the start of the water step, so a failing column can be replayed. The caller building the solvers has to pass the snow layer count and the settings, and I should check that the module fills `pack` and reads it back for every own cell.

Tests should check each branch of snowTopTemperature, including the clamps, the empty second layer and the single-layer energy cap. They should check that release fills layers 1 and 2 and sends the remainder to direct flow, and that the budget closes with snowReleased included. Macropores should stay off under snow. With no snow model set, the solver's results should be unchanged.